On Linux the game asks the X server about focus, the mouse button and each polled key in separate round trips, several times a frame. Those answers can come from different moments, so two parts of one frame may disagree about what the player holds. In the background the game keeps drawing at full rate. Without a window manager, full screen leaves the window shifted up and to the left. The single-instance lock can fall back to a shared folder, where another user's file of the same name keeps the game from starting. All four should work properly.

Today `GameWindowHasFocus` calls `XGetInputFocus` and may walk the window tree with `IsAncestorOrSelf`. That costs a round trip per level, and with `PointerRoot` it also queries the pointer. `KeyHeld` is separate: for the left button it calls `XQueryPointer`, and for a key it maps the keysym with `XKeysymToKeycode` and then calls `XQueryKeymap`, every time it is asked. A frame that checks focus and four keys pays for many sequential round trips. Each answer describes a slightly different instant, so one reader can see F1 held while another sees it released.

I want one function the frame calls once, returning focus and every held key together. Xlib's calls block one at a time. Through `XGetXCBConnection` I can send the query-pointer, query-keymap and get-input-focus requests first and collect the three replies afterwards: one round trip, one moment. The keycodes get looked up once, in the order of the `Key` enum. The left button reads `XCB_BUTTON_MASK_1` from the pointer reply's mask. If any reply is missing, the sample stays at its default: unfocused, nothing held. `free` takes null, so cleanup stays uniform. The header swaps `GameWindowHasFocus` and `KeyHeld` for an `InputSample` with a `Held(Key)` helper and `kKeyCount`. The fake platform fills the sample from its arrays and gets a poll hook, so a test can change state mid-frame and prove the frame reads only the one sample. Linking against X11-xcb and xcb probably needs a build change, which I still need to check.

The tree walk remains a cost when focus sits on a window manager frame. Focus and the window under the pointer rarely change, so a small cache remembers the last window asked about and its answer. There is one cache for focus and one for the pointer's child. In the `PointerRoot` case, a child equal to `game_window` answers at once. Otherwise the cached ancestry has to hold and `PointerOverGameWindow` still has to confirm, so a pointer on the frame's border does not count.

For resting in the background, `WaitForEvents` polls the connection's file descriptor with a timeout and retries on `EINTR`. One trap: events Xlib has already read into its queue will never wake `poll`. So I check `XEventsQueued(dpy, QueuedAfterFlush)` first and return at once if anything is waiting, leaving GLUT to handle it. Regaining focus must wake the game, but GLUT does not select focus events. `RememberGameWindow` therefore adds `FocusChangeMask` to the window's existing event mask rather than replacing it. The fake counts a rest only for timeouts from 1 to 100 ms, so tests pin the timeout to that range.

For full screen, GLUT moves the window by minus its own position as if a frame held it, which misplaces it when no window manager exists. `CoverScreen` asks `XQueryTree` for the parent. When the parent is the root, it moves and resizes the window to (0, 0) at the screen's size and flushes. With a framing manager it leaves placement alone. The caller should invoke it a frame after asking GLUT for full screen. The fake counts calls for the test.

For the lock, the `/tmp` fallback goes. I accept a folder only if `lstat` says it is a directory the player owns with no group or other write bits. That is the runtime folder if it qualifies. Otherwise I use a per-title folder under `XDG_CACHE_HOME`, or under `~/.cache`, created with mode 0700. If neither qualifies, the game runs unlocked rather than refusing. The lock opens with `O_NOFOLLOW`. A home folder can be shared between machines, so the host name joins the display key in the file name, and the uid drops out since the folder is already per user.